Every bookctl test file carries its own copy of the code that launches bookctl and collects its exit code and output. The copies have drifted: different field names, and some trim the output while others do not. I want one shared way to run bookctl so the tests stay consistent.

This file has its own struct Run with status, json and a QByteArray out. Its bookctl() starts BOOKCTL_PATH through QProcess with --connect, the connection string and --today, waits up to 60000 ms, and leaves status at -1 on timeout. It does not trim stdout. The neighbouring test files repeat the same code with small differences. One names the fields exit/out/raw, one trims, and one holds out as a QString and passes no --connect. I move this into a shared BookCtl.h with runBookCtl(t, args, today) and an args-only overload, returning a BookCtlRun. Here I keep a local bookctl() wrapper and the 2024-12-08 default date, so the call sites do not change.

In the shared runner, out probably becomes a trimmed QString, since the circulation test now compares it directly against QStringLiteral. So callers that used r.raw or QByteArray comparisons need updating, along with constData() calls, which become qPrintable. The runner must keep the -1 status on timeout. The existing assertions in each file, once updated, should still pass and catch any drift in how output is captured.